When the RTMP server dies abruptly, we need to know how quickly a client learns about it. This matters most while a stream is publishing. Today the real-peer tests only cover a server that stays up, plus a wrong port. Nothing checks that a connection to a killed nginx reports "NetConnection.Connect.Closed", or how long that takes. The command-line probe in its staying mode is also untested here. The requirement is that both the library connection and the probe report the loss, with the closing status, within one second of the server process being killed.

The real-peers test file already starts nginx with its RTMP module through PeerProcess, and it checks that the probe stays connected while nginx pings over RTMP and RTMPS. It also checks that the probe fails cleanly on a wrong port. What it never does is take the server away in the middle of a session. The interesting failure is a peer that vanishes without a clean close, so that nothing on the RTMP level announces it. We want the connection to notice from the socket itself and emit its closing status promptly. I want a regression test that holds us to that, with a one-second bound.

To kill nginx I read the master pid from logs/nginx.pid in the peer's directory and send SIGKILL. SIGKILL rules out any graceful shutdown path. The helper returns the time of the kill so I can measure from there. It also expects a positive pid and skips the kill otherwise, so a missing pid file fails the test without signalling pid 0.

The first half uses the library directly. I make a connection and attach a FakeStream with a name, "doomed", so it is released on close as a publishing stream would be. FakeStream now takes the connection as a weak pointer at construction, which lets it send createStream through it. I collect statuses, connect, then kill. I wait up to 15 seconds for exactly two statuses, the connect success and then the close. The generous wait only keeps the test from hanging; the real assertions are that the last code is "NetConnection.Connect.Closed" and that the delay is under one second. The one-second bound is the point. A generous await alone would let a slow path, such as waiting on an unanswered FCUnpublish or a request timeout, pass unnoticed.

The second half runs the rtmpprobe binary with --stay 20 against a fresh nginx. It starts in a separate peer directory so the pid files do not collide. A reader thread reads the probe's output through popen line by line under a mutex. It stamps the moment a "connection lost" line appears. I wait until "createStream: stream id" shows up, so the stream exists before the kill, then kill and join the reader. That join is bounded by the probe's own stay time. I assert the loss line came within a second of the kill and that the output contains the closing status. I echo the text so the timing the probe prints is visible in test logs. This relies on the probe actually printing the closing status after the loss, which the probe's stay loop is being adjusted to do. Its construction also moves to RTMPConnection::Settings.

Edge cases: the pid file may not exist yet if nginx is slow, but PeerProcess::ok() should cover readiness, though that is probably worth a look. popen can fail, so the reader tolerates a null pipe, and the assertion on lines.lost then reports the collected text. The test needs signal.h, fstream and iostream, and rtmpprobe must be built first. I assert that the binary exists with a clear message rather than failing obscurely.